When a tuple-and-dict call such as `tp_new` or `tp_init` passes keywords in a dict that nothing else holds, the parsed arguments are only borrowed from that dict. If Python code run by the callee reaches the dict and clears it, those arguments can be freed while still in use. Every parsed argument should stay alive as long as the `Args` it was parsed into.

Today `parse_tuple`, given a uniquely referenced `kwds`, walks it with `PyDict_Next` and binds names and values in place. It borrows them on the assumption that the dict outlives the call. That assumption is wrong. The callee runs Python code, and that code can still reach the dict (the collector lists its referrers) and clear it, which leaves `out` and the extra keywords dangling. In-place matching is still correct, because matching runs no Python code. The fix is to keep matching in place without the lock and without a reference per name. Then, once `bind.finish()` succeeds, I take a reference to every mortal value bound past the positional ones, and to each extra keyword's name and value, and put them in `keep`. I skip immortal objects and null slots, which means a call that passes only flags, None or interned text allocates nothing. I count first so `keep` is reserved once.

Positional arguments need no hold because the tuple keeps them alive. The header comments on `parse` and `keep_` should state the new guarantee. A test should call a `tp_init` whose body clears its own kwargs dict, for example one found through `gc.get_referrers`, and then uses a bound value and an extra keyword's name. Another test should check that a call with only immortal keywords leaves `keep` empty.